A launcher's ".veldrin-run-…" lock file stays in the games folder for as long as the launcher process lives, even after its download or repair has ended. Other launchers therefore treat the run as still under way. The lock file should exist only while a run is using that folder, and the folder should be left clean once the run ends.

Right now hold_run_lock returns a bool and stores the folder and lock descriptors in a static HeldLocks. The file is removed only in that object's destructor at process exit, so it outlives the run. That is why the InstallRun test filters out names starting with ".veldrin-run-" before checking that only "Game" is left. I'll replace the bool with a move-only RunLock handle that take_run_lock returns. Each held entry gets an id and a holder count. The last release for a folder removes the file if it is still named, and it does so while the file is still locked, so no other launcher mistakes it for an ended run's. I can't rely on a static destructor any more, because a run may release during exit. So the registry is leaked on purpose.

GameDownload keeps an optional<RunLock> and resets it after the final report but before clearing the manager's flags. That way a quit that waits on those flags also finds the file gone. The tests that held a lock for the whole process now keep the handle in a local. The expected leftovers no longer include this process's own lock name. Here the test should pin down that after a verification failure the root holds exactly "Game".